Settings files such as SETUP.INI and the update description are written in Shift-JIS, but reading them through the system's own profile read only gives the right result on Japanese Windows. On any other system, Japanese titles and paths come back mangled. The updater should read these files the way a code-page-932 system does, whatever the system's code page is.

Today ReadProfileString is declared in the platform seam, and on Win32 it is a thin wrapper around GetPrivateProfileStringA with a default of "". That call converts the file using the system's ANSI code page, which is 932 only on Japanese Windows. Elsewhere, a Shift-JIS value is misread. A trail byte can also be mistaken for a ']', '=' or blank, which breaks section and key matching. Reading through the W variant would not solve this, because the file's encoding is still guessed from the system. So I will write a reader that works on the file's bytes through the seam's file operations. It reads the file in pieces and keeps only the bytes that can be stored. It will follow the Windows rules except that it keeps the file's bytes where the system's conversion would change them: lines end at CR or LF, ^Z counts as a blank, a NUL ends a name or value, there is no comment syntax, and only the first matching section and key count. One pair of enclosing quotes is stripped, and the value is cut at whole characters with the tail of the buffer zeroed. The return is capacity - 1 when the value was cut, and 0 when anything is missing.

The declaration moves out of the platform header into this settings header, and the Win32 wrapper goes away. The old platform profile test goes too. In its place, an equivalence test should compare this reader with the system's own read in UTF-16 converted through code page 932. It should cover double-byte trail bytes, cuts inside a double-byte character, quoted values, blanks, NULs and a missing file or section.